An election that identifies its voters, duplicated with the booth settings but without voters, still has voter identification stored as on. The voters screen can show the switch off while the election keeps it on, and the booth then waits for a document nobody has. With no voters, identification should be off both in the saved election and on screen, including while the election is loading.

Right now, when `HouveNovosEleitores` finds no voters, it disables `Checkeleitor`. If configuration is allowed and the switch is checked, it unchecks it and relies on the switch's change handler to store the change. But that handler does nothing while the election is loading, and the check looks only at the switch, not at what is stored. So after opening a voterless copy, `identifica_eleitor` can stay at 1. I want this branch to call a new `DesligarIdentificacaoSemEleitores` that writes the value itself: inside `Protegido`, and only if `IdentificacaoLigada` reports it on, it calls `GravarIdentificacaoEleitor(id, false)`. Only after that block succeeds, whether or not it had to write, does it update the screen. With `fmain_` it uses `FlexiPsiu`, and otherwise it calls `setChecked(false)` under a `QSignalBlocker` so the handler doesn't write a second time. If the write fails, the error has already been shown, so I return and leave the switch showing what is stored, not a state the database doesn't have.

This needs the `booth/uconfig_urna.h` include and a declaration in the header. The readiness and opening checks are getting a separate "identification without voters" correction, which probably covers the booth side. A test should duplicate an identifying election without groups or voters and check the following. The copy stores `identifica_eleitor` 0 and keeps the booth settings, while the origin stays at 1. On the voters screen the switch is unchecked and disabled. The Urna line reads ready, and Testar opens a booth with the voter panel hidden.